The screenshot writer and the history-span saver each build their own local-time, millisecond-stamped file name with copied code. Both should keep producing names of the same pattern, but from one shared place, so the two cannot drift apart.

Right now HISTORY_SaveSpan takes system_clock::now(), splits off the milliseconds and runs localtime_r. It then formats "history_YYYYMMDD_HHMMSS_mmm" into a buffer the size of g_last_save. WriteScreenshot repeats the same block with a "screenshot_" prefix and a ".png" suffix in a 64-byte buffer. I am moving that block into the data-folder module as DATA_StampedName(prefix, suffix). It returns a std::string, and it treats a null prefix or suffix as empty. Its header comment already calls the screenshots and saved histories its callers.

In HISTORY_SaveSpan I still want the stamp in a fixed char array, because later code appends ".csv" and ".png" and probably copies it into g_last_save. So I snprintf the returned string into name with "%s" and an empty suffix. That means the buffer size still cuts the name, the same as before. A test should check that both names keep the exact pattern, including the zero-padded three-digit milliseconds.